The renderer currently owns the whole screen table. It includes the header of every screen module (welcome, menu, lounge, round, reveal, mail, editors, submit, report, care, prompts) just to fill in painters and prompts. So every new or renamed screen means editing the renderer, and the renderer cannot be built or tested apart from all of them.

The renderer should draw whatever screen description it is handed, without knowing which screens exist. Output must stay exactly as it is today. A screen number with no entry should still render as a cleared body, an empty footer and the chat pane.

Right now the renderer holds `SCREENS`, a constexpr array of `ScreenEntry` indexed by screen number up to `SCR_LAST`. Each row says whether the screen is listed, whether it owns all 24 rows, its body painter, how it uses rows 19 to 22 (`ChatPaneUse`), and its fixed or state-dependent footer prompt. A `static_assert` checks that the only gaps are 7, 13 and 16, and that only `SCR_WELCOME` and `SCR_GUIDE` are whole-screen. `screenEntry` maps any number outside 0..`SCR_LAST` to an empty `UNLISTED_SCREEN`. `renderScreen` and `screenPrompt` both look the entry up themselves from `cs->screen`.

That lookup is the coupling. Because the table lives here, the file has to include every screen header, and the renderer's idea of "which screen is this" is hard-wired. I want the renderer to take the description as an argument. `renderScreen(cs, current)` gets a `const ScreenLook*`, and `screenPrompt(cs, look, buf)` gets the same pointer. The table itself, the `ChatPaneUse` enum, `PromptFn` and the struct move out to a place the screens and the renderer can both see. I'm calling that struct `ScreenLook`, since it describes how a screen looks rather than being a table row. Callers then get the look through something like `screenLook(cs->screen)`.

I could keep an internal lookup that just calls into another module. That would move the table but still leave the renderer deciding which screen to draw, and the tests could not hand it a description directly. Passing the pointer in keeps the renderer a pure drawer. It also lets the tests state exactly which look they render with.

On edge cases, a null pointer has to behave like the old unlisted entry. `renderScreen` falls back to a local default-constructed `NO_SCREEN_LOOK`. Its null `paint` means the body is cleared, its `pane` defaults to `PANE_SHOWN`, and its null prompts give an empty footer. `screenPrompt` returns "" for a null look, and `promptOf` still wins over `prompt`. The out-of-range check that `screenEntry` did now belongs to whatever builds the look. It should probably return null for numbers past `SCR_LAST` and for the gaps, or an empty entry for them. Either way the result is the same. The `static_assert` on the numbering has to travel with the table so it keeps guarding it. `paintBody` and `renderChatRows` take the look by reference. In `renderChatRows`, `PANE_AT_TABLE` still resolves to shown or blank depending on `cs->inRoom`. The whole-screen path stays the same apart from reading `look.wholeScreen` and `look.paint`.

Beyond this file, every caller of `renderScreen` and `screenPrompt` has to pass the look. That includes the main loop, which still needs a look, and the renderer, welcome, round and lounge tests, which now call `renderScreen(cs.get(), screenLook(cs->screen))`. The `GREETING_DEFAULT` text and the countdown painters stay here, since they are renderer concerns and not part of the table.

The tests should pin down that nothing visible changes. An idle pass still writes nothing on every screen. Whole-screen views still draw no widgets. A countdown tick repaints the countdown lines without the body. The wait offer still appears at thirty seconds. Each screen's footer prompt is still the same string. It is also worth a test that a null look produces a cleared body, the chat pane and an empty footer, since that path no longer goes through a screen number at all.